Every reading entry point (textgrid2data, textgrids2data, textgrid2vectors, textgrids2vectors) binds and converts the same three arguments through its own copy of the same block: a path or list of paths, strict, and file_type. The copies can drift apart. The argument handling should live in one place, so the functions stay consistent and adding a new reader is cheap.

Right now each wrapper declares a three-slot Handle array and calls bind_arguments with its own name and parameter table. It then declares the path (a std::string or a std::vector<std::string>), a bool strict defaulting to false and a std::string file_type. It converts them in order with convert_argument, using convert_string or convert_string_list for the first, convert_flag for the second and convert_string for the third. The only real differences are the function name, the parameter names and the type of the first argument. I'll put this in the shared helper header next to convert_argument as a small struct template over the path type. Its convert method runs the same bind-then-convert sequence and uses if constexpr on std::is_same_v to pick the string or list converter. That needs <type_traits>.

One subtle point is error prefixes. Each wrapper now passes its literal names, "file" or "files", to convert_argument. I'll pass names[0..2] from the params table instead, so those tables must still hold "file"/"files", "strict" and "file_type" in that order, and that needs a check. The && chain keeps the short-circuit order, so the first failing argument still sets the error. Callers move a.paths into the list-taking impl functions. Tests should pin down positional and keyword binding, the error text for a bad path, flag or layout, and the default strict=false.